The page benchmark only times the field and relationship pages, and it builds its project by hand: it guesses the file names, sets the output limit from an argument and switches on two error categories itself. Layout pages, error/warning category pages and search term pages are not measured at all. Nothing is read the way a real run reads it, so the numbers can drift from what users actually wait for. I want the benchmark to read a generated project the way the engine does. It should time every one of these page families separately, next to the two reading passes, and report peak memory after each step.

Today the tool counts Gen_N.xml files in DIR/reports and inserts one file per number with `insert_file`. It forces `field_output` and `relation_output` on and sets `output_limit` from an optional argument, defaulting to 100. It points `report_root` and `xml_input_path` at DIR, enables SCR_ERR and FILE_MISSG by hand and allocates the dependency matrices itself. After that it times pass 1, pass 2, reference counting, and the field and relationship list and detail pages. Detail pages are walked per file through `walk_fields` and `walk_relations`, after `set_current_details_dir`. Every phase redirects `std::cout` into an `ostringstream`, so the whole console log of that phase is held in memory while peak memory is being measured.

That setup is the cause. Category pages depend on which categories the project switches on, and search pages depend on the search terms. Only the project file carries either. Faking a few flags would measure a project no user has. So I will drop the hand-built setup and follow the engine's own sequence. That means `init_ew_test_strings` on the step table's row count, `reset_search_counts`, `seed_encodings_used`, and opening and reading the project file with `on_file_record` bound to `write_file_framesets`. Pass 1 then runs over `next_xml_input_name`, and the project file is closed. Pass 2 and counting run together as one timed step. The argument list shrinks to DIR alone. DIR has to be a project made with `generate_project --html`, because the tool reads Quorvane_dat.tab, reports/ and report/ from it. The output limit then comes from the project, not the command line. `set_program_dir` gets a path inside DIR, probably so the program-relative lookups resolve there. I still need to check which of those lookups it affects.

For detail pages I want the engine's real dispatch, not my own walkers. That is `do_file_action` with `FileAction::WriteDetailPages`. The catch is that it writes whatever detail writers are bound, so one timing would mix the kinds together. I will bind one hook at a time: set the field hook, time, unset it, then do the same for relationships and then layouts. The layout hook can stay bound at the end, since nothing after it writes detail pages. List pages run through `walk_files` using a small template adaptor that takes a file pointer and calls `write_field_lists`, `write_relation_lists` or `write_layout_lists`. Category pages loop from SCR_ERR to MT_TEST and write only the enabled ones. Search pages go through every term below `search_count`.

For memory, I will use `getrusage` and its `ru_maxrss` instead of parsing /proc/self/status. It is one call, and on Linux it is in KiB, as the old figure was. It is probably bytes on some other systems, which I should keep in mind before comparing numbers across platforms. Timing moves to the project's `clock_ms`, reported in seconds, so it matches how the engine measures itself.

The console log is the other thing to fix. Instead of buffering it in memory, which inflates the very peak being reported, I will send `std::cout` to DIR/bench_pages.log for the whole run and restore the stream at the end. The timing lines go to stderr, so they stay visible and apart from the log. The old summary of error count, warning count and largest cascade goes away. Whoever needs those numbers can find what the engine logs in the log file.

To check the tool, I will run it on a freshly generated project. The expectations are a line for each of the ten steps on stderr, with peak memory never going down; pages of each family under report/; and a non-empty bench_pages.log. Any missing enabled category or search term page would show that the loop bounds are wrong. A detail step that writes another kind's pages would show that a hook was left bound.